The readout check already holds the transfer block lock for each buffer, yet it formats every event through the general per-event path, which re-reads the format, trace and stream state each time. I want a faster way to write events in RAW format while held under that lock, with every shipped block, count and statistic unchanged.

Today the check's hand_on calls xfer_eventLocked(XFER_EVENT) for each event. That call takes the loss units, tests streamsOff, and appends by format. The check still reads its NetVar switches for each event, and the per-event calls in the transfer path are a further cost. I am adding an XferEventWriter that caches whether the fast RAW route applies, and it applies only when Format_Option is RAW, the streams are on and tracing is off. It also caches xfer_capacity() and CurrentOutputBuffer. Any case that does not fit, such as shipping a block, an event that is too large, or a non-RAW format, goes through general(). That calls xfer_eventLocked and then reread(), because shipping or a lost connection can change the buffer, the capacity or streamsOff.

kRawOverhead should come from a shared XFER_RAW_OVERHEAD so the writer and append agree on it. A short inline copy (copy32_short) helps small events. The test runs each case both ways and compares the sent blocks, the current block, the event and unit counts, the buffer length, txEnable and the stats. The cases cover empty events, a lost connection and MBS.